The chord-scoring tool cannot set how a figured accompaniment's chords are found. The change cost, key weight, inversion share and the dominant-seventh bonus are fixed at their built-in defaults, and the only choice is to switch figured handling off with --no-figured. To tune these values by cross-validation over the art songs, each one should be settable from the command line. When figured handling is disabled, it should stay disabled.

Right now readCommandLine can only reset options.analysis.figured through the --no-figured callback. Nothing lets the user change the FiguredTuning fields change, keyWeight, inversionShare or dominantSeventh. A cross-validation script over the art songs, grouped by composer, has to try values for these. The defaults themselves are moving to change 1 and keyWeight 0.9 because the folds chose them. I'll follow the pattern the numeral keys already use. I declare a local chords::FiguredTuning named figured that starts from the struct defaults, and bind four options to its fields with capture_default_str so the help text shows those defaults.

I can't bind the options directly into options.analysis.figured. It is an optional, and the --no-figured flag resets it, so there may be nothing to write into. After parsing and the bar-evidence copy I assign the local copy only when options.analysis.figured still holds a value. That keeps --no-figured winning whatever order the flags come in, and passing figured options alongside it does nothing. I'm assuming figured starts engaged in ChordscoreOptions; that needs checking. A test should pin down that each option reaches the matching field. It should also check that with no options given the tuning equals the struct defaults, and that --no-figured combined with --figured-change still leaves figured empty.